When a GOE evaluator run fails partway through writing its tables, it leaves a truncated table on disk under the real output name, holding just a fragment of one row. A failed run should leave no file under either output name (the table or the detail file), so stale half-output is never mistaken for a result.

Today the evaluator writes straight to its final file names. In the echo-lines test it stops on a bad cell, and the table file is left holding only the first cell of the failing row, with no newline and no filler rows after it. The existing expectation pins that fragment exactly. That is a partial result sitting under a name that downstream steps trust.

I want each output written to a temporary beside the target and renamed into place only when the run succeeds, so a failure leaves neither the table nor the detail file existing. The other tests change in other ways. Unwritable-output errors now add the system reason, such as "Is a directory", and a new suite checks full-disk runs for "File too large", untouched earlier tables and no leftover temporaries. For this test, I replace the fragment check with assertions that neither kA.table nor kA.detail exists after the failure.